Two test helpers each declare their own copy of the class that reads back a window's painted client area, and the copies already differ: one offers width and height, the other does not. Tests that check colours should share one definition so they stay consistent.

Right now this header and another test header each define a `Pixels` class with the same constructor from an `HWND`, the same `At` and `Count`, and the same private `width_`, `height_` and `bits_`. Only this copy exposes `Width()` and `Height()`. If both sit in the same namespace and end up in one test binary, that is probably a one-definition-rule problem, since two differing class definitions share a name. Either way, every future fix has to be made twice. I want a single header in `qmtest` that holds the fuller declaration, including `Width` and `Height`, and both test headers include it in place of their own copies.

I keep the interface exactly as this copy has it, so callers in either suite compile unchanged. Includes such as `<vector>` and `<cstdint>` have to come with the new header because it stands on its own. I still need to check the `.cpp` files for the member definitions. If each suite implements `Pixels` separately, only one implementation can stay. I also need to confirm that callers resolve the name in `qmtest`. A test that counts a known colour in a painted rectangle and reads `Width`/`Height` against the client size would pin this down.